When a present fails, the engine stops drawing ("hidden") until the window is activated again. That is right when there is nowhere to present to. It is wrong when the UI thread merely failed to draw the previous picture, or memory briefly ran out. One such hiccup freezes the picture until the user clicks the window. The engine should keep presenting after a passing failure and log one error per run of failures. After a lasting failure, drawing should resume when the window is shown, restored or activated. Hiding, minimising or deactivating should keep it stopped.

Today `sys::presentFrame` returns a bool. False covers four different cases: the window is gone, the picture is empty, the copy's allocation fails, and the UI thread could not draw the previous picture, which is reported once. The renderer cannot tell these apart, so it probably treats every false the same way. It logs "Present : Error", sets `renderer_->hidden` to 1 and stops walking the render list until something clears the flag. The current test only covers the no-window case, and it clears `hidden` by hand. Its name says activation is what brings the window back.

The cause is that one outcome carries both lasting and passing failures. The fix is to give `presentFrame` a three-way result, `PresentStatus`. `Handed` means the picture is in the mailbox. `Retry` means memory ran out or the previous draw failed. `Refused` means the window is gone or the picture is empty. Only `Refused` should set `hidden`. On `Retry` the renderer keeps going and the next frame presents again. I could instead keep the bool and have the renderer check `windowIsAlive` itself. That would still misread an empty or bad picture, and it would duplicate the presenter's own checks. The enum states the distinction where it is known.

Logging needs a bit of state in the renderer. A run of `Retry` results should log the error once, and the next `Handed` should end the run, so that a later failure logs again. The existing present test still expects `stretchUp` to stay at 2 after a failed present, because the stretch counters are only reset after a good present. That must keep holding on the `Refused` path.

For bringing drawing back, `tev::EngineWindowProc` should clear `hidden` on a show message with wParam 1, a size message with `SizeRestored`, and an activate message with `WaActive`. Activation probably already does this; the others need checking. Hiding, `SizeMinimized` and `WaInactive` must leave the flag set. This needs `sys::MsgShowWindow` to reach the window procedure, which the window tests check separately. This test file also has to include `core/main_window.h` to call the procedure directly.

A real draw failure cannot be produced on demand. So the presenter gets a test hook, `sys::presentFailDraws(window, count)`, which makes the UI thread's next draws fail as a real failure would. That failure is then reported by the next `presentFrame`. Since the UI thread is this test's thread, I call `sys::presentPending` after each frame to do the draw.

The tests should pin down the following. First, one case per message and wParam, with the name in `SCOPED_TRACE`. Each case presents with a null `hwnd`, checks that `hidden` is 1, that one error is logged and that nothing is walked while hidden. It then restores `window_`, sends the message, and checks `hidden` and whether `RenderFrame` walks "a". Second, a passing-failure test. With two failed draws, three frames all walk "a", `hidden` stays 0 and only one error line appears. A fourth good frame adds nothing. A later single failure logs a second line. Finally, `presentReadBack` should succeed, showing the picture actually reached the screen.